The quotation tests repeat the same setup in every case: open a demo project, keep the editor alive, pull out its widget, and later switch to the expense tab by hand. That noise hides what each test is actually about. `postAndSave` also checks the quote settings twice, once in memory and once in the database. What matters is what the save writes, and the database check misses whether the second expense tick ends up cleared. The tests should be shorter and open the editor on the right tab in one step. They should judge the save by its stored result alone.

Each test in this file starts by assigning `openProject(*m_f.state, n)` to `m_f.editor` and then taking its raw widget. Two of them call `showTab(e, 5)` partway through, after some fields are already filled. I want the fixture to do this in one call, `m_f.open(project, tab)`, which returns the widget and keeps ownership itself. The fixture helper needs a look or an addition alongside this. `postAndSave` never switched tabs, so it passes tab 0. That probably matches what the editor shows on opening anyway, but it is worth confirming.

Moving the tab switch to the start changes the order in `figuresFromTheScreen` and `whatCounts`. `txtBase`, `txtWritePri` and the `txtDelPri_*`/`txtDeliv_*` fields are now filled while tab 5 is already showing. I need to check that `setText` reaches controls on a tab that is not current. If it relied on visibility, these tests would quietly stop exercising the deliverable rows. The expected figures, such as the unnamed 99,000 row not counting, should stay as they are.

In `postAndSave` the test currently reads `m_f.state->ProjQuote` and asserts the Base, Work, Opt, Deliv, Expe0 and Expe1 ticks plus a discount of -1234. It then reads back only NPRICE, NDISCOUNT, CBASE, COPT and CEXPE0. The in-memory check duplicates the stored one, except for Expe1 and the two ticks the store check never reads. I would rather assert only what lands in TPROJECT and add CEXPE1 with an expected "0". Dropping the in-memory Work and Deliv assertions loses a direct check on them. The total of 3,016,724 is built from work and deliverables, though, so a wrong tick there would probably still show up. The columns kept are, as far as I can tell, the ticks where the dialog's choice differs from what the demo project held.

The test should therefore pin down the stored price of 3016724, the discount of -1234, and the stored ticks 1, 0, 1 and 0 for CBASE, COPT, CEXPE0 and CEXPE1. It should also keep the check that `txtPrice` shows the dialog's total before OK is pressed. The other suites are getting the same tightening, folding related assertions together, so this fits that pass.